The launcher's "cbt_Gongshi2" button does nothing, because the only registered calculator face is Formula 1. The Formula 2 window now exists, so that button should open it. Users can then reach the second calculation method from the launcher, the same way they reach the first.

The face registry is a constexpr array of CalculatorFace entries. Each entry pairs a launcher button name with a make<Window> factory. Today it holds only {"cbt_Gongshi1", make<Formula1Window>}, and its comment uses "cbt_Gongshi2" with Formula2Window as the example of a future face. Formula2Window is now written, so wiring it in takes one entry, {"cbt_Gongshi2", make<Formula2Window>}, plus the include of formula2/qt/formula2_window.h. The registry was designed for exactly this, so I see no reason to special-case the button in the launcher. The example in the comment moves on to a hypothetical Formula 3 so it still describes a face that does not exist yet.

Other changes follow from this. The app's CMakeLists probably needs to link the formula2 library, as the comment says. The screenshot tool should also shoot the new window. A face test should pin down that Formula2Window opens at 331×761 and has a two-item method combo. After compute it should show the relabelled share rows and a blue check value, and switching method should clear the results.